When a form is shown on a desktop that does not focus new windows, or on one with no window manager, the user's first click on it reaches the control before the form's OnActivate has run. Set-up guarded by firstActivation() is then missing when that click is handled, and a button clicked from code behaves the same way. OnActivate should run before that first input, as it does on Windows, and it should not run twice.

Right now FormBase::event fires OnActivate only when Qt delivers WindowActivate to a top-level form. When the window system never activates a newly shown window, or activates it only on the user's press, the press or a programmatic click is handled first. The one-time set-up behind firstActivation() then runs too late or not at all. I want to track whether the window has had any activation since it was last shown. I reset that flag in showEvent, but only for non-spontaneous shows, so a window the system restores does not count as a new showing. An input hook, probably an ActivationBeforeInput event filter installed from the constructor, can then ask the form to activate itself and run OnActivate ahead of the input.

The tricky part is the WindowActivate that comes later. If activateWindow() activates at once, OnActivate has already run through event(), so I return without running it again. Otherwise I set a "ran ahead" flag so the later WindowActivate is consumed without firing. If focus moves to another window before that event arrives, the flag is cleared, so a real reactivation still fires. The early run goes through runEventHandler, so an exception raised by OnActivate, even when code outside any handler asked, is shown to the user rather than passed to Qt. Tests should check that OnActivate runs exactly once before the first press or code-driven click, and runs again after the form is hidden and shown again.